The planner has no way to act on a set of plans together: users can copy, paste and save single plans, but cannot run commands across several plans as a group. These set-level commands should be available from the main window alongside the existing plan actions.

The main window's constructor builds a PlannerHost from the document, window, list menu, announcer, bar menus and status note, then hands it to each feature in turn: history actions, the PlanClipboard on lstSkills, PlanFiles, and the compare-races and optimise-goals actions. Each feature registers itself through the host, so the window stays a thin wiring point. Set-level plan commands are missing, and the natural home is a new companion that follows the same pattern rather than more logic in the window.

I construct PlanSetCommands with the host and m_clipboard, because set operations probably need to move plans through the clipboard, and I construct it after the clipboard exists. Unlike the other helpers created with new, it is not stored, so I need to check that it parents itself to the host's window for ownership. Its position before PlanFiles probably sets where its menu entries appear. Tests should check that the commands get registered and that they act on several plans through the clipboard.